If the unit stops answering and then goes away while a poll is still waiting for its reply, the operator can reconnect at once. But when that old wait runs out, it ends the new, healthy link. A timeout left over from a dead link should not disconnect the next one.

As I read it, when the peer vanishes while a request such as the LED query (ff ff 05 02 00 00 00 00) is still outstanding, the window notices the loss and disconnects. The wait for that reply probably keeps running, though. After a fresh Click connects again, the late miss is most likely counted as a failure of the current link, and the link is dropped. The likely cause is that the pending wait is not tied to the connection it started on. I would rather tie each wait to its link, or drop it when the link ends, than lengthen the timeouts. Longer timeouts only push the race further out. The exact place this happens in the polling and Timer1 logic still needs a look.

The test should reproduce the race on purpose. UnitSim, started with --silent-to 0x05020000, stays quiet on that request. The test waits until the request arrives, stops the sim, and waits until IsConnected goes false. It then starts a new sim on the same TCP port and clicks to reconnect. It must check that the window is connected straight away, and that it is still connected after pumping events for 3000 ms. That is long enough for the stale wait to expire and for two Timer1 ticks to pass.